Hosts of the drawing form can only feed it mouse moves and watch the picture. They cannot learn what the quadtree's walks did: how many nodes and points a cycle's query touched and found, how big and deep the tree has grown, or where each move's point was stored and whether a node split. They also cannot show the query's work over the picture, or redraw the last cycle after changing a setting. Hosts need these to explain the tree to a user. Every extra must stay off until asked for, so an ordinary cycle costs no more than it does today.

Today Form1 does all its work in one place. Form_MouseMove calls storeMove, which inserts the cursor through Qt()->Insert when a button is held. It then clears the surface, draws the tree, builds the search box around the cursor, runs Qt()->Query, circles each found point in red and refreshes. Nothing about that work is kept. The drawing also cannot run again without a new move, because the cursor is not remembered and the drawing is tied to the handler.

I will move the drawing into a private drawCycle(x, y). Form_MouseMove stores the point, remembers the cursor and calls drawCycle. A public redraw can then repeat the last cycle with the current settings without storing anything. Before the first cycle there is no cursor, so redraw returns false and draws nothing. For the walks, I will route the query through one private helper with three paths. When the view is shown, it runs recordedQuery into m_queryWork and takes the figures from that record. When only reporting is on, it runs countedQuery. Otherwise it calls the plain Qt()->Query as before. Having the host query the tree again after the cycle would be simpler, but it doubles the walk and could describe a different query from the one drawn. Always recording would break the rule that an ordinary cycle costs what it did.

Inserts work the same way. storePoint calls the plain Insert unless reporting is on, in which case recordedInsert fills an InsertWork. m_lastInsert is reset at the start of every move, so a move with no button held, or a point outside the client area, does not reuse the previous move's insert. While reporting, each move adds a describeMove entry to the log. Form_Load must forget the cursor, the last query and the log, because a load starts a new drawing. treeFigures is probably not const because it goes through Qt(). Other pieces have to change along with this: QuadTree gets Insert and Query overloads and figures(), there is a new header for the figure types, and the query view provides drawQueryView. The web page host also turns reporting on.

Tests should cover several things. With both extras off, the drawing must match today's exactly. With reporting on, the last query's figures must agree with the red points drawn, and each move must add exactly one log entry. redraw must return false before any move and draw the same picture after one. A load must clear the log and the last query. Showing the query must still fill the last query's figures, even when reporting is off.